The file browse dialogs take Windows-style filter strings such as "*.*|*.*". On Linux, "*.*" hides files whose names have no dot, so users cannot pick them. The browse dialogs should show every file for "all files" filters. Multi-pattern filters should also keep working.

The browse test already checks that the open-file call gets the title "Sending File", the stored initial directory, and the filter "*.*|*.*". That filter is in the pipe-separated form: description, then patterns, repeating. Qt wants "Description (patterns)" entries joined by ";;". On Linux the glob "*.*" only matches names that contain a dot, so a firmware file called "image" would never show up. The conversion should happen where the real widget dialog turns the legacy string into a Qt filter. The filter the caller passes stays unchanged, which keeps the recorded filter check in the test valid. Converting there also spares every call site from rewriting its filters.

I plan to make the conversion a static function on platform::WidgetDialogs so it can be tested without opening a dialog. It splits on "|" and reads description/pattern pairs. Within a pattern set, ";" becomes a space, and a lone "*.*" becomes "*". The description text stays as it is. The test should pin down two cases. "*.*|*.*" must become "*.* (*)". "Images|*.bin;*.hex|All|*.*" must become "Images (*.bin *.hex);;All (*)". An odd trailing description with no pattern still needs a deliberate choice.